The test fixtures for the encoder's system-info reply use the model number "ACD-2200" and the platform "A1D-220". These read like identifiers of a real shipping product, which the test data has no reason to borrow. They should be replaced with plainly invented values, and the same values should be used everywhere the fake encoder answers "/cgi-bin/system". That way the fixtures cannot be mistaken for a record of a particular device. The tests should still check exactly what they check now: that every field is parsed and that invalid replies are rejected.

In this test file the fake encoder's answer to "/cgi-bin/system" carries `MODEL_NUMBER value="ACD-2200"`. The `fullSystemInfo` blob declares that same model number and `PLATFORM value="A1D-220"`. `readerFillsEveryField` compares `info->modelNumber` and `info->platform` against those strings. The "not XML" row of `readSystemInfo_data` sends the plain text `SYSTEM_INFO='ACD-2200'`, and `readSystemInfo` expects `modelNumber` to be "ACD-2200" whenever the reply is valid. The values are arbitrary as far as the parser goes. They probably look like a real vendor's part numbers, and that is the only reason to change them.

I'm choosing "TDE-3300" for the model and "TDP-330" for the platform. They keep the same shape as the old values: three characters, a dash, digits. So if anything formats or splits these fields, it still sees a similar string. Giving the model and the platform different values also keeps `readerFillsEveryField` able to tell if the parser put one field's value into the other. I considered dropping the platform line instead, but that would weaken the every-field test, so I'm not doing it.

Consistency is the main risk. Inside this file, the fixture string and every assertion on it have to move together. If I miss one, `QCOMPARE` fails. If I forget the "not XML" text, nothing breaks, but the old name stays in the tree. Other test files build their own fake encoders. A main-window test has `systemInfoXml`, and there is a loop-server `Encoder` that answers "/cgi-bin/system". Both embed "ACD-2200" and need the same replacement. Afterwards I'll search the whole tree for "ACD-2200" and "A1D-220", including non-test code. If production code compares against the model number, for example to recognise a device family, then this is more than a data rename. That still needs a look before I change anything.

The edge cases stay as they are. The "log-in refused" text, the HTTP 401 row and the malformed reply still yield an invalid result with an empty `modelNumber`, because the expectation is `valid ? QStringLiteral(...) : QString()`. The video resolution and fps caps, channel, DI/DO and serial-port values keep their values, since nothing about them looks borrowed.

No new test is needed. The existing ones already pin down what matters: `readerFillsEveryField` checks that the parsed model and platform equal the new fixture strings, and `readSystemInfo` checks that a valid round trip through the fake server returns the new model number. After the edit the whole suite should pass unchanged in behaviour, and the search should find no trace of the old identifiers.